The client-list end-to-end road test carries its own private copy of two pieces of window plumbing. One is the lookup for the cafe data view inside the workspace pane, keyed on a hard-coded control id and class name. The other is the code that shows the workspace pane if it is hidden. Other road tests need the same two steps. Keeping separate copies means they will drift apart, and a change to the view's id or the pane layout would break tests one at a time. This test should rely on the shared road-test window helpers for both steps, and its behaviour should stay the same.

Today the test defines a file-local `CafeViewWindow(CMainFrame*)`. It takes the frame's `PANE_ID_WORKSPACE` pane window and walks its children. It returns the child whose id equals the local constant `kCafeDataViewId` and whose name is "CClientDataView", or null. Later the test fetches the wxAuiPaneInfo for the workspace pane by the stringified `PANE_ID_WORKSPACE`. If that pane is not shown, it shows it and calls `Update()` on the pane manager. None of this is specific to the client list. It is generic knowledge about the frame, and it belongs beside `FindById`, `Press` and `ShownDialog` in the shared road helpers.

I am moving both steps into a shared header. The test will import `CafeViewWindow` through a using-declaration and call `orv::test::windows::ShowWorkspacePane(road.Frame())`. I prefer this to keeping a local wrapper around the shared calls. A thin local wrapper would leave the id constant and the AUI details duplicated again. With the shared version, `kCafeDataViewId` and the local function go away entirely.

The shared helpers must keep the exact semantics the test relies on. `CafeViewWindow` has to tolerate a null frame and a missing pane by returning null, because the test polls it inside `wait` until the view appears. `ShowWorkspacePane` should call `Update()` only when the pane was hidden. The calls after it, `SetSize` and `SetPaneWidth`, assume the pane is visible, so that order stays. Any other road tests that copied this plumbing should probably move over as well; that still needs a look. The test's assertions themselves do not change. It should still find the view within `kStepBound` and run the edit and add flow the same way.